The walker's own test over real temporary trees largely repeats what the run tests already cover, and I want to drop it. One behaviour it checks is not covered by any run: a folder whose name looks like a data file must be entered for the files inside it, and never opened as a file. A run test should pin that down before the walker test goes.

The extraction case in ExtractionsUpdatesAndReplacementsLeaveTheTreeAsTheyMust puts a file at "sub/b.xml". That shows the walk goes into subdirectories, but "sub" has no extension, so nothing checks a directory named like a data file. The walker test I am removing, WalkEntersEveryDirectoryAndSaysWhichItCannot, covered that with "data.bin/in.xml" and an empty "empty.xml" directory. The cheapest fix is to rename the existing folder to "sub.xml" rather than add another entry. The case keeps its shape and still tests code-unit order and duplicates. It now also needs the program to treat "sub.xml" as a folder to enter. If it tried to read it as XML, the run would fail or drop "Third". I add a short comment so the intent is not lost.

The expected tree listing changes to "sub.xml/b.xml", and the key in out.txt becomes "\sub.xml\b.xml@Source@Third". It stays last in order because "su" sorts after "s.bin" and the other names. The removed test also checked the error message for a missing root directory. Whether that message is checked anywhere else still needs a look. I also update the header comment of the walker tests to say what they still cover.